If the run window is closed or stopped while its result-file dialog is open and the user cancels that dialog, the stop request is left pending. A later run can then be called off for no reason. Cancelling should clear that stop just as choosing a file does.

In `RunTest`, after `platform::SaveFileDialog` returns, the check is `!chosen || CalledOffBeforeRun()`. Because of short-circuiting, `CalledOffBeforeRun` only runs when a file was chosen. Judging by the name and how it is used, it probably both reports and spends a stop requested in the meantime. So on a cancelled dialog, a stop asked during the dialog (for example, the window closed by its frame) is never spent, and it probably carries over to the next attempt.

I could clear the stop in a separate branch for the cancelled case. It is simpler to call `CalledOffBeforeRun` once, unconditionally, into a local, and then test both conditions. That keeps one place where the stop is spent. When a file is chosen and a stop was asked, the result is still `false`, as before.

The test harness needs a startRun variant whose dialog answers with nothing (cancelled), so `ExpectSaveFileDialog` has to accept an empty optional. The test should close the run window at its file dialog, cancel the dialog, and check that no run happens and that running again afterwards works normally.